Halftone stretches through a clip or past the bitmap edge do far too much work. When only a narrow part of a large destination is visible, each source row is still read across the whole source rectangle and averaged for every destination column. This makes clipped or scrolled halftone drawing needlessly slow. It also gets in the way of copying only the visible part's source pixels when source and destination share a bitmap. Clipped output must stay identical to cutting the full stretch, including for mirrored, magnified and reduced cases.

Today THalftone sets colFirst_ and colCount_ to the whole sourceRect. FilteredRow reads that full span with ReadRowXrgb and fills a cache row of 3 × destWidth_ averaged values. Row then picks columns c0 .. c1 − 1 out of that cached row. The vertical cost already follows the rows actually asked for. The horizontal cost, though, always scales with the full destination width and the full source width, no matter how few columns are visible. A small visible window onto a huge magnified or reduced stretch pays for the whole width on every source row. The caller is also moving to detach only the part of a shared source that the visible destination reads. Once it does, reading the full sourceRect row would leave that copy.

My plan is to tell the constructor which destination columns will ever be requested, firstColumn .. endColumn − 1. Both are clamped to 0 .. destWidth, and the count is never negative. From xTaps_ I take the smallest First and the largest First + Count over those columns. That gives the source span to read, which becomes colFirst_ and colCount_. Taking the minimum and maximum matters because First runs backwards when flipX is set, so the first and last kept columns alone would not bound it. I start lo at sourceRect.Right and hi at sourceRect.Left. Then an empty column range gives hi − lo ≤ 0, which clamps to a zero colCount_, and FilteredRow skips ReadRowXrgb in that case.

I could keep the cache at full destination width and only narrow the read. But that still averages every column, and the indexing through line_.data() − colFirst_ assumes the whole width. So the cache shrinks to 3 × columnCount_ values, and each tap's First is rebased by colFirst_. Row indexes the cached data at c0 − firstColumn_, computed as a ptrdiff_t. Writing out with a moving pointer removes the destWidth_-based offsets, so destWidth_ is no longer needed.

While in these loops, I want to cheapen the single-tap case, which is common when magnifying. A lone tap weighs 4096. Horizontally, (4096v + 8) >> 4 is exactly 256v, so I can store the byte shifted left by 8 without the multiply loop. Vertically, a single row gives (4096v + 2^19) >> 20, which equals (v + 128) >> 8. So Row can convert one filtered row straight to xrgb and skip acc_ entirely. These shortcuts are only worth having if they match the weighted path bit for bit, since the general path has to agree with them. The vertical shortcut relies on the accumulated rounding being the 20-bit shift with half added, as its comment states. I still need to confirm that against the rest of Row.

The header comment has to say that Row's c0 .. c1 must lie inside the given columns, and the members change from destWidth_ to firstColumn_ and columnCount_. The caller in the stretch runner must pass the visible column range of the clip box relative to the destination rectangle. It probably also needs to agree with how the detached copy shifts coordinates, and that needs a look.

A test should pin down that a clipped stretch equals the whole stretch drawn on a canvas big enough to show all of it, cut to what is visible. It should cover magnifying, reducing and mirroring with halftone, plus nearest-pixel mode. It needs clip regions of rectangles, ellipses and thin bars, destinations reaching past the bitmap, and source and destination sharing one bitmap. It should run in 24- and 32-bit formats with noisy pixels, so that any off-by-one in the column span or a mismatch in the rounding shortcuts shows up.